Modules read settings-table keys through their own hook in the globals header, and each test swaps that hook in and out by hand. The settings should be read through the program's common service registry instead. Production and tests should then wire it the same way, and the one-off reader hook should go away.

Today the globals header declares a std::function-based LectorConfiguracion. It comes with InstalaLectorConfiguracion and LeeConfiguracion, and every key reads as missing (" ") until the settings module installs Cfg through InstalaLectorCfg. FmtHoras, GeneraPiePagHtm and FechaServidor call LeeConfiguracion. Tests install a lambda and reset it with nullptr or an empty function. Keeping this hook beside the service registry in data/servicios.h means there are two mechanisms for the same job. So I'll drop the hook and the <functional> include. In their place I'll leave a note pointing to the Ajustes service, and to AjustesPrograma in core/configuracion.h, which wraps ::Cfg and gSSConfidencialidad and replaces InstalaLectorCfg.

Callers switch to servicios::De<Ajustes>().Cfg. Tests register prueba::AjustesDe around the same lambdas. In TearDown they restore production wiring with cableado::CableaPrograma instead of clearing the hook. One tree test also called lookup::DialogoArbolPredeterminado in its setup, and that call goes away; probably the wiring covers it now. Tests should pin down that a registered reader drives SeparadorHora, NOMBRE and FECHAOPERHASTA. I also need to check that no other module still calls LeeConfiguracion.